Printing a text object as a bitmap does not work. The routine that should render a text label into a monochrome BMP for the printer ignores its inputs and always fails. The bitmap path it reports is a bare "texttemp.bmp", which lands in whatever the current directory happens to be. Text that goes to the printer as an image therefore never reaches it. The text should be drawn with its chosen font and rotation and written out as a monochrome bitmap of the right padded size. The file should go to the application's temporary folder so printing does not depend on the working directory.

Right now `RenderTextBitmap` is a stub that returns false whatever it is given, and `TextBitmapPath` returns a relative "texttemp.bmp". `LayoutTextBitmap` already works out the rotated extent, the drawing origin for each escapement, whether anything draws at all, and a padded width and height. It does that padding with its own arithmetic: width rounded up to bytes, then one to four extra bytes to reach a 32-bit row, and height rounded up to a multiple of 8. The printer path expects a real file, so nothing printed through this route comes out.

To render, I create a `platform::Raster` of the padded size `l.W` by `l.H` and, when `l.draws` holds, a `MemoryDC` of the same size. On the memory DC I fill it white, select the LOGFONT, draw the text in black with a transparent background and top-left alignment at `l.origin`, then read the pixels back. The escapement comes from `font->lfEscapement`, so the font's own rotation does the turning and the layout's origin places it. `ReadPixels` gives three bytes per pixel with red first, as I read it, while the raster row wants blue, green, red, so I swap the first and third bytes while copying. I check the buffer is at least W×H×3 bytes before walking it. `Raster::SaveMonoBmp` then writes the file. Since the raster and the writer now own the BMP format, the padding rules should live beside them. I'm replacing the inline arithmetic with `platform::MonoBmpWidth` and `MonoBmpHeight`, which should give the same numbers the old code did, so there are not two copies that could drift apart.

Edge cases: null path, font or text returns false. An invalid raster or a failed `CreateMemoryDC` also returns false, which matters when no memory DC factory is installed. When the layout says nothing draws, I still save the blank raster, so the caller gets a valid file. For the path I'll use `platform::TempFile(kTempTextBmp)`, so the bitmap lands in the temp folder. Elsewhere, a getter for the memory DC factory probably helps tests swap it in and restore it. `CDiagramText::PrintLine` should skip empty lines before measuring them.

Tests should check that the padded W and H still match the old rule for a range of widths. They should check that a render with a recording memory DC produces a file whose dark pixels sit where the origin puts them. They should also cover that rendering fails cleanly when no factory is set or an argument is null.